The first time a given text size appears in a frame, drawing it costs much more than later draws, so that frame visibly hitches. The game should be able to get a font size ready ahead of time, so that its first on-screen use costs no more than any later one.

Today TSdlText::Font opens a TTF_Font for each spec on first request and caches it. The first draw with a new size therefore pays for opening the face. It also pays for rasterising every glyph the first time, since SDL_ttf keeps glyphs on the open font only after rendering them. That cost lands in whatever frame first shows the text. I want a way to do that work ahead of time. I am adding a Prepare method to ITextRenderer with an empty default body, so other renderers need no change. There is also a PrepareText helper that builds the game's TextFont spec and does nothing when Platform.Text is null.

The SDL version opens the font through Font(). It then renders the given characters once with TTF_RenderUTF8_Blended, converting from cp1252 first as drawing does, and frees the surface right away. Simply opening the font would leave the glyph cost in place, which is why it renders as well. If the font fails to open or the converted string is empty, it returns without rendering, and a failed render is just ignored. A test should check that drawing after Prepare still matches, and that Prepare with an empty string or a missing face does not crash.